Deleting a line from a pending audit document is coded over and over: purchase returns, sales orders and loss reports each repeat it, and purchase orders skip the pending check entirely. A line delete should write nothing once another client has passed the document, and every document kind should behave the same way.

Right now PurchaseReturns::deleteLine opens a Transaction and checks auditDocumentOpen for kReturnKind. It deletes from 采购退货明细 by 流水号 and ID, calls storeTotals, and commits. SalesOrders and LossReports repeat the same body with their own table and total function. PurchaseOrders has no pending check at all, so it deletes a line from an order that another client has already passed. I'd rather put the logic in one place than patch purchase orders with a fourth copy.

So I'm adding deleteAuditLine(conn, kind, docID, lineRowNo) next to insertAuditLine. It finds the detail table with auditDetailTable and throws DbError for an unknown kind. It runs the open check and the delete in one transaction, and recomputes the total through followAuditLines. Here deleteLine just forwards to it. The match on both 流水号 and ID keeps it from touching another document's line. I need to confirm that followAuditLines does what storeTotals did for returns. Tests should show that a delete after a pass elsewhere returns false and leaves the rows unchanged.